Text exported to ODT and RTF does not match the PDF export whenever a text does not fit its box. Today each table cell receives the item's whole text. The word processor then wraps and cuts it with its own metrics, so a long place name or note can show more, fewer or different lines than the PDF does. The same report should read the same in every format. Each box in the ODT and RTF pages should hold exactly the lines the PDF shows for that text, broken at the same places and cut at the same line, without shifting anything else on the page.

Right now `pageTable` builds a table per page from the boxes of its texts and copies `it->text` into each box unchanged. A box that starts inside another has its text appended to that box's text. Rows get exactly their heights, so an overflowing text is meant to be cut at its box, as on the page. But the cut happens in whatever application opens the document, with its own font metrics and wrapping. A text the PDF breaks after "Supermercados" may break elsewhere in the word processor. A line the PDF drops may stay partly visible. So the words a reader sees differ between formats.

The cause is that the ODT and RTF writers hand over raw text and leave layout to someone else. I could estimate fitting here with `QFontMetrics`, but that would be a second layout that drifts from the PDF writer's. The PDF writer already lays texts out in their boxes at 300 dots per inch, drops lines the box cuts off whole, and clips at the sides. The better choice is to expose that result. A small class in the PDF header, `PdfTextLines`, returns the lines a `DisplayItem` shows: one line if the text fits on one line, otherwise the broken lines inside the box, without cut-off lines and without trailing blanks. Each box's text becomes those lines joined with '\n', and the comment on `Box::text` should say that.

`PdfTextLines` keeps fonts shared between items of one style, so I create one per export rather than per page. It is a local in `odt` and in `rtf`, passed by reference into `pageTable`, and used only on the calling thread, as its comment requires. Because `pageTable` now takes a second argument, both callers change.

Some cases need care. A text with its own line breaks or carriage returns gets the PDF's treatment: a newline separates lines and a carriage return becomes a blank. An item whose box shows nothing yields an empty list, and so an empty string. A box that starts inside another still joins its text to the owner's, but now it is the shown lines that get joined. The joined text now has '\n' between lines, so I still need to check that the ODT and RTF cell writers turn '\n' into real line breaks (`text:line-break`, `\line`) and not into a blank or a raw control character. If they don't already, they need that change too.

A test should use pages whose texts overflow their boxes: places wider than their column, notes wrapping over two rows, and a full-width footer. It should compare the words of the ODT and RTF exports with the PDF's words page by page. The PDF side should be read with pdftotext in layout mode, so that a hyphen at a line end does not join the next line's word. Pieces of text cut at a box edge should be left out, since readers differ by a letter there. The test should also pin down that no line cut off below a box appears in the ODT or RTF output.